A DUR exchange reads its server settings piecemeal, at different moments of the exchange. It takes host and port, time-outs, the reply body cap and the debug switch from the published configuration whenever each is needed. If the settings are republished mid-exchange, one send can mix old and new values. The config-ini report and the alive check should fix the endpoint once, where their job starts, and use only that snapshot for the whole exchange.

Today TransmitDurCfgIni calls the item's parameterless Send. That overload looks up ServiceTimeoutsOf(*g_cfgDur.Get()) on its own, and further down it reads g_cfgDur->m_bDebug directly. StartAliveCheck calls worker->Prepare() with no arguments. Only after Resume does it read the timeouts from a fresh g_cfgDur.Get(). So the thread's connection target and the alive timers can come from two different publications of the settings. Send is being reworked to take a ServiceEndpoint carrying host, port, timeouts, maxBodyLength and debug, and the parameterless overload goes away. That means both call sites here have to hand one in.

For the ini report I already hold cfg, the exact settings whose contents I'm sending, so ServiceEndpointOf(*cfg) keeps the target consistent with that snapshot. For the alive check I take CurrentServiceEndpoint() once before Prepare. I pass it to Prepare, and I set m_aliveTimeouts from endpoint.timeouts rather than rereading the config, so the connect wait and the answer timer match the prepared thread. UnsentResend and CDurItem change the same way. Any other Prepare or Send callers probably need a look.

A test should publish settings that point at a closed port with a huge cap and debug on, then hand Send a different endpoint. It should show that the host, port, cap and debug switch all come from the handed endpoint.